When the lesson falls behind the page (during a redraw or a wait), the page's input piles up and is then replayed one event at a time. Every pointer move gets its own redraw, even moves made while no button is pressed. Worse, if the lesson re-shows a text box while the pupil's latest edit is still waiting, the pupil's typing is overwritten on screen. Backed-up input should catch up quickly, with no pointer positions lost, and the pupil's pending edits should stay visible. Reading events and sending views should also be less fragile than today's fixed argument positions.

Today RunQueuedInput loops on web_next_event and hands each event straight to Run, which reads it from a bare array: n[0] is the row, n[1] a flag, n[2] a byte count, and so on, differently for each kind. The input event's text has its inputType glued in front of the value, split by that count. A pointer event fetches its coalesced trail from web_event_points only when Run reaches it. Going the other way, ControlChanged calls web_show_control with about seventeen positional arguments, using -1 for "no hit area", "no font" and an unset optional flag. The host also keeps its own fit_, computes it in Start and in Fit on resize, and re-shows every control itself.

The cost shows when the lesson is busy. Each queued pointermove becomes a separate form.Pointer call, even for a pointer with no button pressed. There is a worse case. When the lesson changes a text box while the page already holds an input event for that box, ControlChanged sends v.text and the page overwrites what the pupil typed. The queued edit then arrives against text the pupil no longer sees. To fix this I need to look at what is waiting before I show a box, and that needs the page's events held on the lesson's side.

So I will drain the page into a queue of events owned by the host. Pull copies each event's numbers and text, and for pointer events it copies the trail at once, because the page's points buffer is only valid for the event just taken. The queue can then drop moves of a pointer that isn't pressed. It can merge runs of moves from one pointer, keeping the earlier positions as trail points. Before showing a TextBox, ControlChanged pulls and asks whether an edit for that row is pending; if one is, it leaves the text out. RunQueuedInput alternates Pull and Pop, so events that arrive mid-run still join in order. I considered coalescing inside Run, but Run only ever sees one event, and the pending-edit check has to look ahead.

The edge cases are in the merge rules. A cancel has to release the pointer just as an up does. Two pointers' moves must never merge with each other. An input event between two moves must break the merge, or the order of edits and drawing would change. A merged move keeps the latest position as its clientX and carries the earlier ones in its points. On the reading side, a pointer's type and pointerType now arrive as two named texts, and I join them with a space for PointerFromDom. I need to check that this matches what it parsed before.

While I am here, I will replace the magic indices with named fields read through a schema of messages, both for events in and for the ending and control views out. The page has to agree on every field order and on what an unset field means: no hit area, no font, enabled or checked left open. That needs a look on the page side. Fitting moves into the form: Start passes the size to form_->Start, a resize calls form.Resize, and ViewOf takes its arrangement from the form. The host then only repaints in FitChanged, and re-showing the controls has to happen from the form, which needs checking.

A table-driven test should push scripts of pointer downs, moves, ups and cancels for one or two pointer ids, with edits mixed in, and check what Pop returns. It should check that moves of an unpressed pointer are dropped. Merged moves should keep their intermediate x values as points, and two pointers should stay apart. A cancel should release, and an edit should stop a merge. EditPending should be true only for the row that was edited.